The preview window has no way to tell its owner when a report has actually been sent out. A printed report or a saved PDF needs to be recorded, with the printer's name or the file's full path. Letter templates also offer "Save Excel", but a letter has no table to put in a sheet, so the button should not appear for them.

Today printReport calls printOn and throws away its result, and savePdf returns quietly after saveAs succeeds, only remembering the file and showing a message. Nothing outside the window learns that a report left the program. The window's header is gaining a Delivered callback and a setDelivered setter, so I will store it in m_delivered and call it from these two places. In printReport I call it only when printOn reports success, passing an empty file and printer.printerName(). In savePdf I call it after saveAs succeeds, passing QFileInfo(target).absoluteFilePath() so a relative name is still recorded in full, with an empty printer. That needs the QFileInfo include. Both calls check that a callback was set, since callers may never set one. A cancelled print dialog returns earlier, and a failed print or save must not be reported.

The Excel button is built next to the PDF button. I hide it when m_doc->content().layout.isLetter(). A test should check that the callback fires once with the absolute path after a successful PDF save, that it does not fire when saving or printing fails, and that the Excel button is hidden for letter templates.